The bitmap file tests repeat the same four steps every time they need a saved file: create a bitmap in the engine, save it under a name in the temporary directory, discard it, and read the bytes back. This boilerplate hides what each test is actually checking, and one spot reads the same file from disk twice just to check two header fields. I want the tests to get a saved file's bytes in one step, so each check reads as "these pixels produce these bytes". The assertions themselves and their coverage should stay exactly as they are.

Right now `BitmapFiles` is just an alias for `toolbox::testing::TempDirTest`. The byte-for-byte header test and the 32-bit test each repeat the same routine. They declare an `id`, assert that `NewBitmap` returns 0, assert that `SaveBitmapToFile` on `P(name)` returns 0, call `DiscardBitmap`, and then `Read` the file back. The routine shows up four times, for a.bmp, b.bmp, c.bmp and d.bmp, and every copy differs only in the name, row bytes, depth, size, palette and pixels. For b.bmp the file is even read twice, once for its size and once for the file-size field at offset 2.

So I'll turn the alias into a small fixture class that derives from `TempDirTest` and adds a protected helper. The helper takes the file name, the `NewBitmap` arguments except the out-id and the null argument before it, and returns the saved bytes. A plain free function won't do, because `P` and `Read` come from the fixture. Making it a member keeps them reachable without threading `this` through. A lambda in each test would still duplicate code across tests, so the fixture is the natural home.

There is one catch. gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a `std::string`. Inside it I therefore use `EXPECT_EQ`. On failure the test is marked failed but keeps going, so a bad `NewBitmap` leads to a save and a read that fail too. The follow-on checks, such as the `ASSERT_EQ` on the size, will then fail loudly rather than crash. That is acceptable in a test: the failure still shows, with extra noise after it. I'll stream the file name into the save expectation, so a failure says which file broke. The `id` starts at 0 and `DiscardBitmap` is called even after a failed create. Whether discarding id 0 is harmless needs a look in the engine. The old code never got there, because its asserts returned early.

The call sites shrink to one line each. For b.bmp I reuse `f` and read the file once, then check both `f.size()` and `Le32(f, 2)` against 70. The a.bmp and d.bmp tests declare `std::string f` straight from the helper, and c.bmp assigns to the existing `f`. The arguments stay the same as before. a.bmp uses row bytes 9, depth 24 and 3 by 3 with no palette. b.bmp uses -1, 24, 2 by 2. c.bmp uses -1, 8, 2 by 1 with the 256-entry palette. d.bmp uses -1, 32, 1 by 1.

The tests using the `Source` struct and any other `TEST_F` in this file keep working, since the fixture still is a `TempDirTest`. Those other tests probably don't use the helper yet. I'll check whether any of them save and read in the same pattern and could use it too, but that is optional.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every assertion still pins the same facts. For a.bmp that means the 54 + 3 × 12 length, the "BM" signature, the file-size field, the padding and the bottom-up row order. For b.bmp it means 70 bytes both on disk and in the header. For c.bmp it means the pixel offset of 54 + 1024, the 256 colours used and the total size. For d.bmp it means 58 bytes, with the fourth byte 0x7F kept after the reversed colour bytes. Running the suite before and after should give identical results.